Crash minidumps hold only the process state. The game's own context, such as its annotations or recent events, is never part of the dump, so whoever opens the .dmp in a debugger has to match it up with the text report by hand. The dump should be able to carry a caller-supplied block of data inside it, while existing callers keep getting the plain dump they get today.

Today dbSaveMiniDump opens the file, fills a MINIDUMP_EXCEPTION_INFORMATION and passes it when exception pointers are given, and calls dbghelp's writeDump with MiniDumpNormal and null for both the user-stream and callback arguments. If the write fails, it deletes the file. MiniDumpWriteDump already accepts a MINIDUMP_USER_STREAM_INFORMATION, so the cleanest way to embed extra data is one user stream. Writing a separate side file would split the evidence again. I'll add dbSaveMiniDumpWithStream taking a stream type, a data pointer and a size. dbSaveMiniDump then becomes a thin call to it with type 0, null and 0, so its behaviour stays as it is.

The edge case is an empty payload. When data is null or size is 0, I pass null for the streams so the dump has no empty user stream, which matches the header comment. The stream array lives on the stack and needs no heap, which fits the crash path. The caller has to choose a type above the reserved range. saveMiniDumpWithAnnotations elsewhere will use this. A test should check that the stream is present with the exact bytes when data is given, that no stream is written for null data or zero size, and that a failed write still deletes the file.